The pixel-centre rule for polygon fills is checked only inside one fast-path test, where the reference is written inline. The figures tests need the same reference so they can check random polygons, including corners far off the page, against every pixel. It should live in one shared place.

The comb test in the fast-paths file carries its own crossing count for each pixel. For every non-horizontal edge it orders the ends by y and keeps the edge only if the row lies in [p.y, q.y). It then computes the crossing by double division, takes the ceiling, and counts the crossing when that is at or left of x. An odd count means the pixel is inside. The rasteriser is now moving to exact integer stepping for small whole-number corners, so a second test with random polygons will exercise it across many shapes. Copying the loop a second time would invite drift, so I am putting it in the shared raster_test helper header as inside_polygon, next to eight_connected. That header needs cmath, and the comb test then calls the helper.

The reference stays deliberately independent of the rasteriser. It uses plain double division and no stepping, so it can catch errors in the exact path. The edges that matter are horizontal edges, which are skipped; the upper end included and the lower end excluded; and negative crossings, where ceil must round toward plus infinity. Corners thousands of pixels off the page still give exact doubles at these sizes. The new test should pin down every pixel across varied rounds.